The feature-extraction step that builds the luminance pyramid and the clip boxes still walks its output images row by row on a single thread. Other per-frame stages, such as the motion dilation, already spread their rows across worker threads, so this step is now a serial bottleneck that grows with resolution. I want both of these passes to use all available cores, with output identical to what they produce today, so that frame preparation scales with the machine rather than being held back here.

Right now LuminancePyramid loops over every row of luminance_pyramid[0]. For each cell it averages four samples, then writes the mean to that level and the clamped variance to luminance_pyramid[1] at the same coordinates. ClipBoxes follows the same pattern over clip_boxes[0]: for each cell it decides whether the cell is on the padded border, gathers statistics from the input colour, and writes clip_boxes[0] and clip_boxes[1] at (x, y). Each row reads only the const Scratch and writes only its own row of output. No state carries over between rows, so the rows can run in any order and on any thread.

I'll add a small ForRows template to this file. It runs tbb::parallel_for over a blocked_range of row indices and loops over each chunk inside, calling the row body once per row. Using a range rather than one task per row lets TBB group rows and cuts scheduling overhead. The motion-dilation code in another file already calls a ForRows helper with the same shape, so the two might later share one definition. For now I'm keeping a local one to avoid touching headers. The existing loop bodies become lambdas that capture by reference. That is fine because parallel_for does not return until every row is done, so out, scratch and the size arguments outlive the work. The border test in ClipBoxes depends only on x, y and the image size, so it is unaffected. A zero-height image gives an empty range and does nothing, just as the old loop did. This file's target also has to link against TBB, and that needs checking in the build setup.

A test should compare both outputs against a straightforward serial reference across several sizes. These should include a single row, heights that don't split evenly into chunks, and images small enough that every cell is on the clip-box border. Results must match bit for bit and stay the same across repeated runs.